Print Setup and Exit on the main menu are not covered by the GUI tests. A test should show that Print Setup brings up the page setup dialog, and that Exit closes the main window so that no top-level windows remain.

In TearDown the fixture asks App().Frame() for the main frame, then closes it and pumps events. That works only while the frame is still alive. A test that sends ID_APP_EXIT has already closed and destroyed the frame, and the pointer the app hands back may then be stale. TearDown would call Close on a window that no longer exists. I want TearDown to ask CMainFrame::Get() instead, which I expect returns null once the frame is gone; I still need to confirm it clears itself on destruction. That is better than having the new test tell the fixture to skip cleanup, because any future test that exits keeps working too.

The new test starts with no file and sends ID_FILE_PRINT_SETUP. It expects exactly one dialog in answers.seen. I check only the count, because the page setup dialog's title may differ between platforms. It then sends ID_APP_EXIT and expects wxTopLevelWindows to be empty, which pins that Exit really tears down every top-level window rather than just hiding the frame.